The lighting-page round-trip test prints its state in a format that is hard to read and loses information. It drops unlit switches and joins the names, so a failure cannot show which switch went dark or where. It also checks the same state twice, and a unit test repeats a small lit-button check. I want one fixed-layout snapshot per slot, checked once after the language switch, so a failure points straight at the changed control.

Right now the `shown` lambda builds a list from the `edit_code` text. It adds each lit button's name, or an empty string for an unlit one. Then it appends the effect and pattern combo indices, joins the parts with spaces and calls `simplified()`. The empty strings vanish, so the output has no fixed positions. "btn_full off" is recorded only as a missing word, and the two combo indices sit after a list whose length varies. If a switch flips, the message shows a shorter or longer string rather than a marker in a known slot.

I will put the code and both combo indices first and write "-" for every unlit button. The join then keeps the layout the same every time and `simplified()` is no longer needed. The expected value becomes "00ff7f 2 5 - btn_customized btn_left btn_right - btn_no btn_surface". The first "-" is `btn_full` and the second is `btn_yes`. I will drop the `edited` constant and the check made before the language switch. The one after `switchLanguage("1")` already proves the edit survived, because nothing is applied in between except `applyClicked`.

The unit test that sets `effect_combo` to index 2 and asserts left/right/no/customized lit and yes unlit then probably duplicates this snapshot. With `EffectArrowFlow` shown as 2, the snapshot pins the same pattern, including `btn_yes` being off. I will remove that check and its now-unused `lit` helper. The snapshot should cover every switch in both states, and the apply bytes must still match before and after the switch.